The HTTP test helpers expect the server to announce a plain "http://" address on 127.0.0.1. They read no port when it announces an "https://" one, so a TLS test cannot find the server. They also count answers by searching the reply for "HTTP/1.1 ", which also matches that text inside a body. The HTTP-rules checks need a count of real responses and each one's status, for any scheme.

Right now startHofd finds "http://127.0.0.1:" in the banner and reads the port 17 bytes past it. An https banner returns 0. I'll match "://127.0.0.1:" instead and read 13 bytes past it, which works for either scheme. In httpRules, r.reply.count("HTTP/1.1 ") counts every occurrence of that text, and lastIndexOf takes the last match as the final status. Either can land inside a body. With the server moving to libmicrohttpd, the pages it writes for refusals probably change, so I'd rather not depend on what they contain.

So I'll walk the stream one answer at a time. Each answer must start with "HTTP/1.1 ". I find the blank line ending the head and the Content-Length inside that head, take the status from the three bytes after "HTTP/1.1 ", then jump past the body. The walk stops when the head is incomplete or has no Content-Length. That means a chunked answer, or a header written in another case, ends the count early. An answer whose head is whole is counted even if its body is cut short. The test then compares the list's size, and only after that its last entry, so an empty list fails the size check before anything reads past its end.